A search's results, and what the session builds from them, land on heap pages that nobody has written since the last idle give-back. Each such page costs a trap on first write, and on a virtual machine that trap is much dearer than populating the page. The heap room a search will need should already be resident by the time the engines' results come in. The time spent waiting for the engines can be used to prepare it, so result handling does not stall page by page.

Right now FetchResults starts the probe and the remaining page runs plus the meta runs, then goes straight into WaitOrStop. FetchResultsWithProfilename starts two page runs and goes into WaitForAll. While these wait, the thread sits idle. When the results arrive, the parsing and session building take memory from the top of the first arena's heap. After a trim, those are untouched pages, so every one of them faults on first write. The allocator work now provides WarmHeapTop, which grows the top if needed and prefaults it, and FixAllocatorThresholds, which keeps that room from being trimmed or shifted to mmap. So the fix here is to call WarmHeapTop just before each wait, sized by how many pages are in flight.

I prefer warming during the wait over prefaulting each result buffer as it is allocated. Per-buffer prefaulting would still pay on the critical path, and it would not cover the small allocations the session makes. For sizing I use a per-page room of 384 KiB. The comment's figure of about 3.3 MB for a twelve-page, 1,000-result search is the basis. FetchResults counts probePage + 1 + meta.size(); I believe that matches the runs started there, though whether the +1 is the probe run itself needs a check. The other path counts runs.size().

Edge cases: WarmHeapTop already returns quietly when malloc fails, when sbrk fails, or when the top is zero. It only touches the first arena, so results allocated on other arenas get nothing from it. The residency behaviour itself is already pinned by the HeapTop test. At this call site there is little to test beyond the searches still behaving as before.